Our end-to-end test helper for launching child programs is named as if it only ran the service under test, yet it also runs the CoAP client, the stream-restore probe and other programs. Each test that needs the child to inherit only standard input, output and error must also remember to close everything else in its own pre-exec hook. The frozen-stop tests should get a clean descriptor table without that boilerplate, and the helper should carry a general name.

In the frozen-stop tests, the terminal test's beforeExec hook duplicates the pseudo-terminal device onto STDIN_FILENO and STDOUT_FILENO and then calls closeDescriptorsAboveStandard. The daemon pid-file test calls the same function before it changes into the start directory, and exits with 126 if chdir fails. Other suites repeat this pattern, for example the re-execution startService helper. Forgetting the call lets stray descriptors from the test process leak into the child. That matters most where a test checks what the child or its re-executed image holds.

I am making the launcher close every descriptor above the standard three in the child. I am also renaming ServiceProcess to ChildProcess, in support/ChildProcess.h, and moving ProcessDescriptors.h under support/ for the tests that still inspect descriptors. The ordering is the edge case. The launcher has to run the caller's beforeExec first and close afterwards. Otherwise the terminal test's device descriptor would be closed before the dup2 calls that need it. After the dup2, the device's own descriptor above 2 is closed too, which is what the explicit call did before. The chdir-and-_exit(126) part of the daemon hook stays as it is. Hooks that only reset SIGPIPE, or that hide /dev/null, now also get the clean table. They probably need a look to confirm that nothing relied on inheriting extra descriptors.

Every user of the old type has to be updated: ServiceDirectory::start, ProgramDirectory::start, coapRequest, runProgram, the re-execution helpers, and the daemon and start-failure tests. A launcher test should pin down that a child started with a beforeExec that dup2s a descriptor onto stdin ends up with exactly descriptors 0, 1 and 2, and that the duplicated one still works.